When two copies of the program run in the same folder, both write the same log page, and nothing coordinates them. A copy started next to a running one may replace the page instead of joining it. Entries from two writers can land on top of each other, because each run remembers where it thinks the page ends. Both programs should be able to share one page for their whole runs. Each batch of entries should go to the page's real end, one writer at a time. If a stopped writer holds things up, the other should wait a bounded time rather than hang.

The file-system header offers opening a regular file only for reading, through openRegular and openRegularFile. It has no lock primitive for a single file. The only waiting-for-a-lock logic lives privately in the folder lock. There, lockWithin retries `flock(LOCK_EX | LOCK_NB)` with pauses that start at 1 ms and double up to 20 ms. Before the first wait it fires the "wait for lock" file step, and it gives up with EWOULDBLOCK once the bound has passed. The log needs the same bounded wait, but around byte-range locks on the page rather than a whole-file flock.

I want two locks on the page. A shared lock on one byte, held for the whole run, tells a newcomer that the page is in use, so it joins instead of replacing. An exclusive lock on another byte is held only while finding the end and writing there. flock cannot lock two independent ranges of one file. Classic POSIX record locks belong to the process and vanish when any descriptor on the file closes. Open-file-description locks (`F_OFD_SETLK`) are tied to the open file, follow it across renames and forks, and end when its last descriptor closes. So I use those. To reuse the wait, I lift lockWithin into the header and make it generic: it takes an attempt callback that returns 0, EWOULDBLOCK or an errno. It still retries on EINTR, and the hook fires only on the first contended try. The folder lock then passes a lambda around its flock. On top of that come lockByte, unlockByte, and byteLockedElsewhere, which answers false where the file system cannot tell.

The log also needs a read-write open that never creates the file and keeps the existing refusal of things that are not regular files. So openRegular becomes a thin wrapper over a shared helper that takes the access mode, with openRegularForWriting as its read-write twin. The log also has to check, after claiming or reopening, that the name still points at the descriptor it holds. namesOpenFile compares device and inode, trying the exact native spelling before the resolved one. The hook comment needs to say that "wait for lock" now also covers byte locks.

Tests should pin down several things. The hook fires once, before the first wait, and time spent inside the hook does not count against the bound. A held exclusive byte makes a second open file wait and then fail with EWOULDBLOCK after the bound. An open file's own locks never block it. Locks survive a rename. namesOpenFile is false once the name is given to another file. The folder lock should behave exactly as before.